Level titles and hints are read from a level's remarks by parsing code private to the caption, separate from how other remark keywords are read. The two could disagree about which lines count as a keyword line. Title and hint lines should be recognised by the same rules as every other remark keyword, while still taking the first one that has text.

Right now `LevelCaption::findIn` walks the remarks with `std::getline`, splits each line into a first word and the rest, and compares that word with `titleKeyword` or `hintKeyword`. It keeps the first non-empty trimmed rest for each. That is a second, private definition of "keyword line". It probably drifts from the shared `remarkLines` reader in `world/RemarkLines.h` on things like comment markers or spacing, though I still need to check exactly what that reader accepts. I will replace the loop with a small helper, `firstWithText`. It asks `remarkLines` for the lines matching one keyword and returns the first whose trimmed text is non-empty, or an empty string.

This keeps the existing rule that an empty title line does not block a later filled one, and it keeps `trimmed` for the blanks. Title and hint are looked up separately, so the order between them does not matter. Tests should cover a blank keyword line followed by a filled one, no keyword at all giving an empty field, and title and hint given in either order. They should also check that a line the shared reader accepts for other keywords is accepted here too. The `sstream` include may then be unused.